The cover prologue's fit checks catch text that overprints, runs past edges or is missing, but nothing checks what a Place operation puts beneath already-printed material. A placed item can therefore end up hidden under other content with no finding reported. Placement needs a fit check for this case, so the prologue flags hidden content the same way it already flags other layout problems.

The framing tests pin the shape of the FitChecks section in kCoverPrologue. kFitDefinitions lists every name the section must define. FitSectionUsesLevel1Only keeps a whitelist of the PostScript operators the fit code may use. LayoutProceduresCallTheFitChecks maps layout procedures such as ShowText, MissingGlyph and FlushFindings to the fit checks each must call. Place has no entry there today, so nothing requires it to test whether what it draws lands under existing output. I am adding an "Under" check in the prologue's fit section, next to PrintsOver, which is the closest existing check, and having Place call it.

In the tests, "Under" goes into kFitDefinitions right after "PrintsOver", and Place gets a mapping to {"Under"}. The new check probably has to loop over the recorded covered regions a fixed number of times. So the whitelist gains "repeat", which is still a Level 1 operator, kept in alphabetical order between "putinterval" and "round". I would rather grow the whitelist by that one operator than rewrite the loop with "for" and a throwaway index just to satisfy the test. The prologue text itself, with the new definition and the call from Place, is in another file and still needs to be written to match. The tests should fail if "Under" is not defined inside the FitChecks block, if Place stops calling it, or if the fit section uses anything outside the Level 1 list.